Two check-command test files each carry an identical copy of the helper that runs the check command with captured output, and the whole-file reader lives privately in the command source while the game-file code has its own inline copy. Consolidate these duplicates into one shared place each.

Right now this test file and a sibling test file each define a `CommandRun` struct and a `Check` helper. Both copies prepend "vantrel-check" to the arguments, build an argv of c_str pointers, call `RunCheckCommand` with two ostringstreams, and return the status plus both captured strings. Any change to how the command is invoked would have to be made twice. I'll move the helper into a shared test support header under the `test` namespace. Each test file then includes it and pulls the names in with using-declarations, so the existing call sites stay untouched. I could have made the tests call `RunCheckCommand` directly, but that would spread the argv boilerplate across every test.

The same duplication shows up in production code. `ReadWholeFile` is file-local in the command source, and `GameFile::read` repeats the same ifstream logic for loose files. I'll declare `ReadWholeFile` once in the header and define it next to `GameFile::read`, which then just delegates to it. The error behaviour has to stay as it is: strerror(errno) when the open fails, and "read error" when the stream goes bad. The command source still calls `ReadWholeFile`, so I need to check that it includes the header and that `fs::path` matches `std::filesystem::path`. The existing tests should keep passing unchanged.